The session table announces every modification through one coarse "something changed" notification. Appends, deletions and filter changes all look the same to listeners. A paged, cached table view over the sessions then has to throw away everything and recount on each append or delete. Listeners should learn what happened: a row was stored, a row at a given view position went away, or the filtered view now holds different rows.

Today SessionTable::Append, DeleteCurrent, SetDateFilter and ClearDateFilter each end with the same Changed() emission, after resetting count_ and repositioning current_. A model that caches pages of rows and a row count can only react by resetting wholesale. For an insert or a single delete that is wasteful, and it loses the view's position. So I am splitting the signal into three. Inserted carries the new row's id, read from db_.LastInsertId() right after the insert succeeds and before anything else can touch the connection. Removed carries the row's offset in the current view. ViewChanged is for filter changes.

The offset has to be computed with OffsetOf(id) before the delete runs, because afterwards the row no longer exists to be located. I am not passing an offset for inserts: the row only belongs in the view if the filter admits it, and it then sits first. The receiver can check that itself. ClearDateFilter keeps emitting only when a filter was actually set. The existing test that spies on Changed after an Append must spy on Inserted and still expect exactly one emission. The new SessionModel connects to all three signals.